On fields lower than 16 rows, the block-wise match scan reads 16-cell blocks that run past the end of one column into the next. That mixes columns and can produce wrong matches. Every column of a low field should be scanned within its own cells, and the real tallest column height should stay available to callers.

Right now LevelData::stride is the greatest column height, and it does two jobs: it is the number of cells stored per column, and callers such as loadPicture, pictureOf and the tests use it as the field's visible row count. markMatchesInBlocks compares whole 16-byte blocks with equalBlocksMask(cells, cells + 1). When the tallest column is shorter than 16, a block starting at a column's first cell covers the next column too. I want each column of a low field padded out to one full 16-cell block, so I keep stride as the storage size and raise it to at least 16. The actual greatest height moves into a new tallestColumn field. Padding keeps the block code branch-free, which is better than masking or special-casing low fields.

readLayoutFile sets tallestColumn, then sets stride to tallestColumn when that is 16 or more and to 16 otherwise. Code that walks the field row by row has to switch to tallestColumn. The row-below comparison still reads one cell past the block, so for a single block I compare the block with itself shifted by one row and check row 15 against row 16 separately. Tests should pin down both fields: tallestColumn equal to the greatest height, and stride at least 16.